The test sources do not follow one consistent layout. Some places use brace-on-next-line function definitions or wrap calls well before the allowed line width, and others do not. The aim is one formatter-consistent style across the tests, so reviews stop tripping over layout noise and every file looks the same.

In the dense solver test, the ASSERT_TRUE around CholeskyFactor(rows.data(), m, diag.data(), CholeskySumOrder::FromFirstColumn) is broken after diag.data(), with the last argument aligned under the opening parenthesis. The formatter now in use prefers to break right after ASSERT_TRUE( and keep the whole CholeskyFactor call on one indented line when it fits the column limit. The same rule reflows other assertions in other test files, and in those files it also moves function braces onto the definition line and packs short initializer entries together. The CholeskySubstitute call just below keeps its current wrapping, probably because it does not fit on one line. Hand-editing a few spots would drift again, so I am running the formatter over the test tree.

The arguments, their order and the sum order stay exactly as they are, so no behaviour changes. No new test is needed. The existing suite should pass unchanged, and a formatter check could keep the layout from drifting again.